Our reflection layer keeps editor-only information in every build. Field and enum metadata (DisplayName, ToolTip, Category and similar), display-name and tooltip text, and a class's generating Blueprint are all present even in a game configuration. Actor labels and the edit callbacks PostEditMove and PostEditChangeProperty are present there too. Real engine headers compile these out of game builds. Code written against ours therefore builds here and then fails against the engine. We want a game build to lose exactly what the engine drops: data under WITH_EDITORONLY_DATA and functions under WITH_EDITOR.

At present, UField declares its metadata accessors, GetDisplayNameText and GetToolTipText unconditionally, and it always carries a protected MetaDataMap. UEnum always exposes per-entry GetMetaData, HasMetaData, SetMetaData and RemoveMetaData, and it always stores EntryMetaData. UClass always has ClassGeneratedBy. None of this exists in a shipped game, so code that reads it unguarded compiles here when it should not. My fix is to follow the engine's split and leave the declarations themselves alone. Storage goes under WITH_EDITORONLY_DATA: MetaDataMap, EntryMetaData and ClassGeneratedBy. On UField, the metadata accessors together with the display-name and tooltip virtuals go in one WITH_EDITOR block, because they form a single editor-facing group. UEnum's metadata functions sit right beside the entry storage they read, so I guard them with WITH_EDITORONLY_DATA. The protected label over MetaDataMap moves inside the guard. Nothing follows it before the closing brace, so dropping it in a game build changes no other member's access.

The same rule has to hold elsewhere. FField's metadata block needs guards too, though not the same ones as UField's: its accessors and MetaDataMap go under WITH_EDITORONLY_DATA, and its display-name and tooltip text go under WITH_EDITOR. AActor's label accessors, its ActorLabel property and its edit callbacks need guards, and so does every Norvo override and definition of PostEditMove and PostEditChangeProperty, or those overrides would have nothing to override. MakeProperty's loop that applies metadata pairs must also be compiled out. Any other reader of GetMetaData, GetDisplayNameText or ClassGeneratedBy still needs a look, because each one has to be guarded as well.

The header tool must stay consistent with this. A reflected type can never be conditional, so a USTRUCT under WITH_EDITOR is an error. A UPROPERTY belongs under WITH_EDITORONLY_DATA and not under WITH_EDITOR. A UFUNCTION belongs under WITH_EDITOR and not under WITH_EDITORONLY_DATA. Compound conditions such as WITH_EDITORONLY_DATA && !UE_BUILD_SHIPPING should be rejected too. Tests should pin each of those messages to its file and line.